The zRT2 engine's packet-receive path carries its own copies of the callback helpers: random numbers, datagram sends, overhead and error reports, and the UDP overhead query. Its SYN admission checks are also written out a second time, almost word for word, beside the zRT engine's. Because two copies can drift apart, a fix to a closed-socket guard, a firewall rule or the socket cap has to be made twice. I want both engines to go through one set of callback helpers and one set of SYN admission rules, with no change in behaviour on the wire or at the callbacks.

Today this file calls zrt2_random, zrt2_send_to, zrt2_report_overhead, zrt2_udp_overhead, zrt2_report_error and zrt2_call. These are defined in the zRT2 context code, and they differ from the zRT ones only in the context and socket types they take. accept_syn runs a fixed sequence. It drops the SYN when no kZrtOnAccept callback is registered. It looks up a socket under (id + 1) & 0xFFFF, and on a hit it answers again with send_state only if that socket is in kZrtSynRecv with a matching conn_seed, then returns. It stops at kZrtMaxSockets. It asks kZrtOnFirewall and stops on a nonzero answer. After that it fills addr, conn_seed, conn_id_recv and conn_id_send by hand. The zRT engine has the same sequence, with one difference: a repeated SYN there is simply dropped.

The duplication is the whole problem. I will move admission into one shared helper, zrt_admit_syn, and the id assignment into zrt_take_syn_ids, both in ZRTSocketRules.h. The helper takes the context, address, id, the current socket count, the sender's sockaddr, a lookup function and a repeat handler. I pass the count and the lookup in because the two engines keep their tables differently: a vector whose size() I read here, and a table with its own find and count() in zRT. The repeat handler is a lambda. zRT2 passes one that resends state under the kZrtSynRecv and conn_seed condition, and zRT passes one that does nothing. That covers the only real difference without a flag. I considered making the helper a virtual method on a shared base, but nothing else in the code uses virtual dispatch on sockets, so templates over callables fit better.

The order of checks must stay exactly as it is. The accept-callback test comes first. The repeat lookup comes before the count cap, so that a full table still re-answers a lost SYN. The firewall is asked last, and only for genuinely new connections. The helper also has to return false after calling the repeat handler, so that a repeat never creates a second socket.

For the callback helpers, I drop the zrt2_ variants of call, random, report_error, report_state, report_overhead, udp_overhead and send_to. I switch every caller to the zrt_ names from ZRTCalls.h, both here and in the incoming-packet file. zrt2_now_us and zrt2_now_ms stay, because they store the reading in ctx->current_us and current_ms, which the rest of zRT2 relies on. They become thin wrappers. Before I delete the old code, I still need to check that the shared zrt_call keeps the guard on closed sockets: when callbacks_enabled is false, it answers 0 for ids up to kZrtOnDelaySample and for kZrtLog. I also need to check that the shared zrt_send_to still increments ctx->stats[5 + zrt_size_class(length)] for a zRT2 context. If either is missing, zRT2 loses behaviour it has now.

Everything else in accept_syn stays. It still initialises the path, sets ack, announced and highest numbers from the SYN, takes a random seq_nr masked to 31 bits, calls kZrtOnAccept with the sender's address, and reports inbound header and outbound ack overhead. The reset handling in zrt2_process_udp is unchanged apart from the renamed helpers.

Tests should pin down several cases for both engines. A SYN with no accept callback creates nothing. A repeated SYN makes zRT2 send exactly one state packet while the socket is in kZrtSynRecv with a matching seed, and sends nothing otherwise; zRT stays silent. At kZrtMaxSockets, new SYNs are refused but repeats are still answered. A nonzero firewall answer refuses the connection. The assigned ids are recv = (id + 1) & 0xFFFF and send = id. Overhead and size-class counters should match what they were before.